The helpers that turn a string into SQL literal text are private copies inside individual source files: one quoting file quotes text for VACUUM INTO, another hex-encodes path bytes as blobs. Both should live in one shared place, so every caller builds SQL text the same way and fixes apply everywhere.

In this file an anonymous-namespace Quoted wraps text in single quotes, doubling every embedded quote. RunRelativeDiff uses it only to build the VACUUM INTO statement that copies the snapshot to the scratch path. The rebase code has its own private Blob, which renders bytes as an X'..' literal in uppercase hex so that substr() and length() count bytes. Each helper lives in one file, so any later SQL builder would write a third copy. I'll move both into a small shared header, SqlText.h, as SqlString and SqlBlob. Both files include it and drop their local versions.

Behaviour should stay the same. A test should check that a quote inside a path comes out doubled, that an empty string gives '' and an empty blob gives X'', and that bytes above 0x7F turn into two uppercase hex digits. Any other file with a similar quoting copy still needs a look.